A flight log that ends inside its first second is useless in the navigation view today. The header is intact, but the samples after it are cut short, and the whole file is treated as unusable. The user loses the receiver setup and servo names stored in that header, and cannot import the model configuration from it. Such a file should open as a log with no samples. The header should stay available, and a message should tell the user the log holds only a header of a given size. A file whose header itself is broken should still load nothing and leave the current log in place.

As I understand the open path in the navigation view, the file goes to the nav reader. Any truncation or damage after the header probably comes back as a failure status. The page then shows the phrase for that status and keeps whatever was loaded before. That is right for a file whose header is broken. It is wrong for a log that was cut off before its first full sample. The reader has already parsed a complete header, including SetupData with the servo names and receiver type, and we throw it away. The user cannot even import that configuration, although nothing the import needs is missing.

The fix I want is to tell two cases apart. One is a header that parses but has no samples after it; the other is a header that does not parse. In the first case the page should accept the log. That means an empty table, the new file name in IDC_NAV_FILE_NAME, empty start info because there is no first sample to describe, and the header stored so that LogHeader() returns it. Column titles should come from the header's servo labels, and IDC_NAV_IMPORT should be enabled. The user also needs to know why the table is empty. So I will show a message built from a new phrase, formatted with the header's byte size, saying that the log has no samples. I prefer this to reporting success silently, and to reusing the damaged-file phrase, which would suggest nothing was loaded.

There are edge cases. A trailing partial sample of a few bytes must not count as a row; the rows should be exactly zero, not one garbage row. The previous log's start info must be cleared and not left over, which the existing test about logs without samples already touches on. When the header is truncated, as in a 5-byte file, the behaviour must stay as it is now: the damaged phrase, and the previous file name and header untouched. The header-only state must also not be reachable for an empty or fully broken file.

Beyond the page's open handler, the reader probably needs to return the parsed header together with a status that means "header only", and perhaps the header length. The phrase table needs the new text with a placeholder for the size. Import has to work from the stored header alone, without relying on rows being present.

The test should build a two-sample log and a header-only log so it knows the exact header size. It should cut the first file to that size plus 100 bytes, load a full log first, and then open the cut one. It should check for zero rows, the file name, empty start info, exactly one new message box with the formatted text containing "no samples", SetupData present, the "Aileron" column title, and that import sets the model path, receiver type and first servo name. The test should then open a 5-byte file and check that it reports Damaged and keeps the cut log loaded.